Failures while creating the temporary output file or renaming it to its final name currently come through as plain error text. A full disk, a name that is too long, a name already taken and a folder that refuses writes all look the same. The errors should carry the kind of failure, so users get a message they can act on.

In this file, createTemporaryBeside throws an EngineError with only a message in two cases: when creating a file fails with any errno other than EEXIST, and when it runs out of free temporary names. renameWithoutReplacing also throws with only text, whether the rename fails with EEXIST or any other error. The libav side can now classify errors through failureKind(code, side), and check() passes a side along. That classification maps ENOSPC and EDQUOT to DiskFull, EFBIG to FileTooLarge, ENAMETOOLONG to NameTooLong, EIO to DiskError, and EEXIST on the output side to NameTaken.

I can reuse that mapping here instead of writing a second errno switch. I turn the raw errno into a code with AVERROR(errno) and pass OutputNotWritable as the side, which means including av.h. When no free temporary name is found there is no errno worth mapping, so that error is plainly OutputNotWritable. In the rename, EEXIST keeps its "already exists" text and now comes out as NameTaken through the mapping. Tests should pin each of these: ENOSPC during the rename gives DiskFull, an existing target gives NameTaken, and a directory that cannot be written gives OutputNotWritable.